Several places read a user-named file (the local feed file, drawing files, mail attachments, the mail password and CA files), and each repeats its own mix of the file gate check, opening and size limiting, so they drift apart. Reading such a file should follow one path everywhere: gate first, then read within a size limit, with each caller keeping its own error wording.

For a local feed URL, FeedFetcher::Fetch asks FileGate::allows and resolves the canonical path with QFileInfo. It checks isFile, opens that path, reads Feed::MaxBytes + 1 bytes and throws TooLarge if more came back. Drawing::load does something similar but judges size by file.size() before a readAll. The mail code runs the gate for attachments, while the password file is opened without it. Each copy is a chance to get one step wrong. So I am putting the gate, the open, the directory rejection and the bounded read into one shared helper. It returns an outcome (done, refused, too large, failed) rather than only a message, so each caller can still decide what the user sees.

In the feed, a refusal keeps its gate text, too-large keeps the existing TooLarge error, and any other failure keeps "The feed file … cannot be read." The helper opens the path as given, not the canonical one, after the gate has approved it. It counts only the bytes actually read, so a file that grows during the read is still caught. Drawing, the mail attachments, the password file and the CA certificates move onto the same helper. The QFile and QFileInfo includes leave the feed source. Tests should cover a feed file of exactly MaxBytes (accepted), one byte more (TooLarge), a directory or unreadable path (the cannot-be-read message) and a refused path (the refusal text).